Every caller of the start-up routine has to create a session state itself and pass it in, even though the routine is the only thing that fills it at start-up, with the defaults or with the named settings file. Callers such as main and the tests should instead get the starting state from the routine.

At the moment StartupRoutine takes a SessionState reference and an OperatorInterface in its constructor. It keeps the state as m_shared, and loadDefaults and takeSettingsFile write into it: the setting values, keepUnitFlag, settingsFileName, settingDataValid and commActive. Because of this, main, the startup tests and the transfer-window test each build a SessionState just to pass it in and then read it back. The state belongs to the routine's result, so the routine should own it as a member and give access through a state() accessor. The header then needs the full SessionState definition instead of a forward declaration. The constructor takes only the operator, and I make it explicit because it has a single argument.

In main, the state used after start-up becomes a reference to startup.state(). That is fine because startup lives for the rest of main, but I should check that nothing keeps that reference after the routine is gone. Tests that set commActive or keepUnitFlag before running now set them through state() after construction. The transfer-window test copies the loaded state into its rig. A test should pin down that a loaded file, a missing file and a damaged file each leave state() holding the file's values or the defaults, and that commActive is false afterwards in each case.